Looping over the fields of a table definition fetched and used in one expression, such as `for (const Field& f : db->TableDefs("MOOD").Fields())`, is not reliable today. The collection comes back as a reference into the definition. The temporary definition can be gone before the loop body runs, so the loop reads freed memory. The same applies to the fields of indexes, relations and recordsets, and to a table's indexes. A collection obtained this way should stay valid for as long as the caller uses it. Appending to it or deleting from it should still change the definition it came from.

Right now `Fields` and `Indexes` are plain value types. Each holds a `std::vector` of items and, for `Fields`, two hooks (`onAppend_`, `onDelete_`) that a stored table uses to react to appends and deletes. `TableDef::Fields()`, `TableDef::Indexes()`, `Index::Fields()` and `Relation::Fields()` all return a reference into the shared detail data behind `d`, and the recordset returns a reference to its own `fields_`. A reference is fine while the owner lives. But `TableDefs(name)` hands back a `TableDef` by value. In a range-for, the temporaries in the range expression end before the body runs, so the vector being iterated can be destroyed along with the last owner of `d`. Whether that happens depends on whether anything else still holds the definition's data, which is why the bug is intermittent rather than obvious.

Returning the collection by value would fix the lifetime, but as a deep copy it would break the other half of the contract. `tdf.Fields().Append(f)` has to reach the real definition and fire its hooks. A copy would silently drop the append. Telling callers to keep the definition in a named variable first is also no fix, because the DAO-style API invites exactly this chained usage.

So I'll turn both collections into handles. The list and the hooks move into a private `State` struct held by a `std::shared_ptr`, created on construction. Copies share that state, so returning `Fields` or `Indexes` by value from every accessor keeps the state alive for as long as the caller holds the handle, while appends and deletes still land in the definition's own collection. Since mutation now goes through the shared pointer, `Append`, `Delete`, `setHooks`, `setHook` and `items()` can all be `const`, and a returned temporary can be used directly. `begin`/`end` switch to `cbegin`/`cend` so iteration stays read-only. The bodies of `operator()`, `indexOf`, `Append` and `Delete` keep their logic and only read through `s_`: the bounds check, the case-insensitive name lookup, error 3191 for a duplicate field, 3284 for a duplicate index, and the renumbering of ordinals after a delete.

The edge cases lie in what sharing changes. Any code that copies a `TableDefData`, `IndexData` or a recordset and expects an independent field list would now share state, including the hooks. I need to look at where the engine copies definitions, for example when building a new definition from an old one, and give those copies a fresh collection. Setting hooks on any copy now affects every holder, which matches how stored tables use them but is a behaviour change worth checking. A default-constructed collection allocates its state immediately, so `Count()` and iteration never dereference a null `s_`.

Other places must follow. The header changes the accessor return types. The recordset's `Fields()` becomes a `const` member returning by value. Callers that bound `Fields&` or `Indexes&` no longer compile, since a non-const lvalue reference can't bind to the returned temporary and will fail loudly. Each such site needs switching to `auto` or a value, and since copies share state, behaviour there is unchanged.

The test should pin down the original failure. It iterates `db->TableDefs("MOOD").Fields()` in a range-for, gathers the names, and checks they come back as `MD_KY`, `MD_NM` in order. Under a sanitizer the old code would flag this, and with the handle it should pass cleanly.